The effects pad needs a richer processor. Users want several instances of each effect type, each placed on the pad with its own position and distance-based volume. They also want to move a distance control, randomize the bounce direction, save and load named presets (optionally in a folder they choose), and reset everything. The editor also has to read the sequencer's current step. Today the processor exposes little beyond its parameter tree and note-division helper. These edits happen on the message thread while audio is playing, so they must not collide with the block being processed.

The processor's public surface is small: the parameter tree and `calculateNoteDivision`. The editor needs to manage placed effect instances, their pad positions, presets and the sequencer step. I want each instance to be a small record holding its type, slot index, active flag, parameter prefix, distance volume, GUI position and an instance id. It also keeps the last left and right gain so the engine can ramp instead of jumping between blocks. Slot occupancy is a flat boolean array sized `numEffectTypes * numSlotsPerType`, so allocating a slot is a scan within one type's range. I still have to decide what allocation reports when a type is full.

The hard part is concurrency. The message thread adds and removes instances and loads presets while the audio thread walks the same list to mix. I'm using two locks. A `CriticalSection` is held for a whole block and for coarse operations: preset loads, resets, state restores, and any change or walk of the list off the audio thread. A `SpinLock` covers only the list's structure, held briefly while it changes and while the engine mixes. I document the order, processLock before slotListLock, so nothing can deadlock by taking them the other way round. The instances live in a `std::list` so insertions and removals don't move the other elements. The current and last step are atomics so the editor can poll them without taking either lock. Every call site in the implementation and editor needs checking against this lock order.

Preset names become XML tag names, so they need sanitizing through a helper. An empty custom folder falls back to a default directory. Tests should check these things. Adding then removing an instance must free its slot in the occupancy array. Setting a normalized position and reading it back must return the same point. Saving then loading a preset must restore the instances and their positions. A reset must leave no active instances and no occupied slots.